Failure handling in the plugin's Process entry point is tested in two places. One is a separate table-driven test that starts a fresh process for each failure. The other is the existing error-message test, which already drives Process into failure. The overlap makes the suite slower and harder to read. I want one test to cover Process failures. It should check the result code, the exact last-error text, that no new configuration file is left behind, and the closing "result code" log line. The case of a policy missing from a repository the host does not describe must stay covered.

Right now `ProcessFailures` loops over a table of three cases: a policy that does not parse, no policy in the undescribed repository, and a missing template. Each case runs in `InFreshProcess` with its own `Host`. An optional `std::function` arrange step is the only reason `<functional>` is included. Every case checks that the result is 1, that `LastError()` matches the message exactly, that `kNew` does not exist, and that the last log text is "Process() result code: 1". Meanwhile `ErrorMessageAcrossProcessAndCommit` already builds a host, fails a commit, and clears the error with `PreProcess()`. It then sends the truncated "<policy" buffer and checks that the parse error starts with the SAX prefix. So the parse-failure path is exercised twice, with different strictness.

My plan is to fold the useful checks into the existing sequential test and delete the table. Just after `PreProcess()` clears the error, I call `host.plugin.Process("ns", nullptr, 0)`. I expect 1, and I expect the exact text "SAXParseException while parsing input stream: unable to open primary document entity ''". After the "<policy" call I also assert the closing log line and `EXPECT_FALSE(Exists(kNew))`. Those are the two checks the table applied to every case that the sequential test lacked. This reuses a host that is already set up and avoids a fresh process per case. It also lets the `<functional>` include go.

Order matters. The null-buffer call has to come after `PreProcess()` so that `LastError()` shows only that failure. The "<policy" assertions on the log and on `kNew` then apply to the state after that second failure. The old loop called `::rmdir(kNew)` before checking `Exists`. It is unclear why, so I need to confirm the plain `Exists` check holds without it.

Two cases lose coverage here: the exact "expected end of tag 'LocalLog'" message and the missing-template message "Error: Unable to open file /etc/rsyslog.conf.in ". I still need to check whether another test covers them, and restore them if none does. The remaining test should pin the exact message for the undescribed-repository case, the log line, and the absence of the new file.